The shield-hit tests describe each case with a table-row struct that has the very generic name `Case`. That name is likely to be reused by other test sources in the same test binary. If two files define a same-named struct with different members, the build can be quietly broken, or the tests can misbehave in ways that are hard to trace. I want this file's row type to have a name that says what it describes and will not clash with other tests. Every case, check and trace message should stay exactly as it is now.

Three tests in this file are table-driven: BulletsAndShells, MissilesAndMeleePoints and SegmentsAndLasers. Each builds an array of rows and runs every row through the fixture's static `Check`. A row holds a description, a `Cond` to set, a `std::function<int()>` that runs the probe, an expected result and an expected `Effect`, and in some rows an expected angle. `Check` scopes a trace from the description and `Name(c.cond)`, calls `Set`, and compares. The row type is simply called `Case`.

That name is the problem. `Case` is about the most obvious name anyone writing a table-driven test would pick. Test sources usually end up linked into one executable. Suppose two of them each define a `Case` at namespace scope with different members, and neither sits in an unnamed namespace. Then the program has two different definitions under one name. The implicitly generated inline members, such as the destructor and copy that touch the `std::function`, can be folded by the linker into one. The test would then run the other file's code. No diagnostic is needed for that, so it can show up as a wrong field or a crash far from its cause. I still need to check what scope this file's struct sits in and whether other tests define a `Case` of their own. Either way, a specific name removes the risk at its source.

I could wrap the struct in an unnamed namespace instead, and that would also fix the linkage. But it leaves a vague name in a file about shield hits, and it does not help anyone who greps for the row type or reads a template error. `HitCase` says what the row describes: one hit against the shield and its outcome. It fits next to `Cond`, `Effect` and the `ShieldHitsTest` fixture. I will rename it and leave the fields, their order and their meaning alone.

What else has to change follows from the struct being used by name in a few places. `Check` takes a `const Case&` and must take a `const HitCase&`. Each of the three tests declares a `const Case cases[]` array and loops with `for (const Case& c : cases)`. All seven spellings have to change. The rows are brace-initialised aggregates and the trailing angle is optional, so the initialisers compile as they are once the type name changes. The lambdas `bullet`, `missile`, `point`, `segment` and `laser` return callables that convert to the `std::function` member, which is also unaffected. The single checks after each table use `Set` directly and never mention the row type.

There are no runtime edge cases, because the change is purely a name. The things to watch are compile-time ones. I must miss no use of the old name in this file. I must not introduce a new clash, so I should search for any existing `HitCase` in the test sources before settling on it. And the remaining generic names here, `Cond`, `Effect` and `Name`, might carry the same risk. I should look at them too, but I will keep this step to the row struct.

No new test is needed. The existing tests are the check: all three must build and report exactly what they reported before. The `SCOPED_TRACE` text built from `c.what` and `Name(c.cond)` must not change either, so any failure output still reads the same. If a clash was already biting, some shield rows may have been checked against the wrong layout. It is worth running the whole test binary, not only this suite, to make sure nothing shifts elsewhere.